The script-side size getters on the WWW object, getTotalSize, getDownloadSize and getSaveSize, return only the low 32 bits of the byte count, read as signed. A 4 GB download therefore shows as -1, and a total just over 4 GB shows as a tiny number. Scripts need byte counts that never wrap: small counts should stay integers, and larger ones should still come back close to their true value.

Right now these three getters are bound through BindMethod, and the 64-bit count is cut down to a 32-bit script integer. The old test even pins that behaviour down: 0x100000005 reads as 5, 0xFFFFFFFF as -1 and 0x80000000 as -2147483648. The fix is to stop narrowing. I'll add one raw binding, templated on the member getter, that reads the int64_t count. If the count lies within INT32_MIN..INT32_MAX it pushes an integer, otherwise it pushes a float. Widening SQInteger is the other option, but it depends on the build's integer size. A float loses only low-order precision at these magnitudes and keeps the value's scale. The registration moves from BindMethod to sqobject::BindRaw for all three names, so script-visible names stay the same.

The boundary cases matter most. 0x7FFFFFFF must stay an integer. 0xFFFFFFFF must become the float 4294967295.0. -1 is used for an unknown total and still fits the range, so it must read as the integer -1. 9000000000 must come back as typeof "float", within a loose band rather than an exact value, because SQFloat may be single precision. The test gets a new name and a comment saying large counts never wrap.